Every caller that runs an export has to pass TFExpE_Edit::Edition a long positional list: code, file, six filter strings, two dates, the header flag, the slip and kill numbers, the weighing number and two more filters. Most of these are empty braces, so it is easy to get wrong. Lot mode is also set on the editor object instead of being passed with the request. Each export should be described by one request that says what it asks for, and tests, benchmarks and the host entry points should all go through that single call.

Right now Edition takes sixteen positional arguments. The host path in ExportVAREN already builds a DemandeExport from sousParam, but then sets edition.modeLot by hand and calls a separate executer(demande). Meanwhile ligneMarche, the edition tests, the join tests and the benchmark each spell out the whole argument list with runs of {} or QString(). I want Edition to take only a DemandeExport, with modeLot read from the request. Then the separate modeLot setting and executer go away. The debug flag also becomes part of the request. Most tests copy dm->Debug into it, but the string-mode edition test leaves it unset, so I need to check what default the request gives it. I probably also need a look at whether anything still reads the editor's own modeLot. ligneMarche gets its dates, header flag and numbers through the same request.

The export library should no longer pull in config_ui. So entete() stops creating FExpE_Corres, maj() moves out to config_ui, and the editor's includes become config_ui/editor. This UI test file therefore needs the new editor include paths. It also stops resetting contexte.FExpE_Corres in TearDown, which probably means the context no longer owns it; I still need to check that. The tests should show that a request with only code, file, dates and the debug flag still writes the CSV and returns an empty string. They should also show that string mode still returns the values, or only the header once entete is set.